Saving a project writes to a temporary file beside it under one fixed name, then puts it in place. Whatever already stands under that name gets opened. If it is a named pipe, the save hangs for good waiting for a reader. If it is a hard link to another file, the save fills that other file with the project. Saving should never open or change anything it did not create. Leftovers from killed saves, under the old name or the new ones, should still be cleared. Error messages should name the file actually involved.

Today every write of a file goes through one temporary, the name `AtomicWriteTemporary` gives: the file's name with a leading dot and ".saving" after it. `OpenTemporary` opens that name with `O_WRONLY | O_CREAT | O_NOFOLLOW`, trying up to three times, and takes an `flock` on it. The lock tells a file left by a killed write (nobody holds it, so it is taken over) from one another write is still filling (refused with EWOULDBLOCK). `O_NOFOLLOW` only turns away a symlink. A FIFO under that name blocks the open for writing until a reader comes. A second hard link to someone's file is opened and truncated like any leftover. Both follow from opening a name the write did not create.

I want each write to create a file of its own, with a name nobody else can already hold. `mkstemp` on the stem followed by ".XXXXXX" does that: it creates exclusively, so whatever stands there is never reopened. I considered keeping the fixed name and testing it with `lstat` before the open, but that leaves a window between the check and the open. It would also still mean opening something foreign. A fresh exclusive name removes the problem rather than narrowing it.

Leftovers still have to go, and now there are two kinds: the bare stem that older writes shared, and stem-plus-suffix names from killed writes. `IsTemporaryName` accepts only the bare stem or the stem, a dot, and exactly six ASCII letters or digits (`kUniqueSuffixLength`). That way ".x.pro.saving.bak" or a longer name is never swept. `SweepTemporaries` lists the folder. It skips any matching name that `lstat` shows is not a regular file, has more than one link, or belongs to another user. It opens the rest only read-only and non-blocking. `LockUnderItsName` takes the lock and then checks that the name still leads to the same device and inode. A file renamed away between the open and the lock is then not removed, and a file another write holds is left alone and reported back as a write under way. What the caller does with that report still needs a look against the old EWOULDBLOCK handling.

The error texts change with the names. When the folder cannot take the file, `mkstemp` fails before producing a name, so the message carries the template: "creating …plain/.x.pro.saving.XXXXXX: Not a directory". A failure while writing names the real temporary, whose six characters are unknown in advance. The file-too-large test therefore checks the prefix "writing …/.old.pro.saving.", skips six characters, and expects ": File too large".

The killed-write test keeps checking that the old 10000-byte ".field.pro.saving" is gone. It also plants a ".field.pro.saving.a1B2c3" holding "half", so the sweep is exercised on both name shapes. The expectation about `AtomicWriteTemporary` returning the bare stem stays, since that is now the stem the names are built from.

A new test pins the main point. Put FIFOs at the bare stem and at a suffixed name (".field.pro.saving.AAAAAA"), and hard-link "other.txt" to ".field.pro.saving.BBBBBB". Then run the write on another thread. If it is not ready within ten seconds, record a failure and open each pipe's reading end non-blocking so the thread can finish. After that, check that the write succeeds, "field.pro" reads "new", and "other.txt" still reads "someone's". Both pipes must still be FIFOs, the link must still have two links, and the folder must hold exactly five entries, so that no temporary is left behind.